Importing the compiled module pulls in scikit-learn right away just to expose ParameterGrid. That import takes seconds, and every grid worker pays it at startup, a Dask worker's first run above all. Expanding a grid needs it, but workers do not. Module import should avoid loading scikit-learn, and ParameterGrid should still work the same for callers.

At module init, the pybind11 module sets m.attr("ParameterGrid") by importing sklearn.model_selection directly. That import is slow, and every process that loads this module pays for it, even though probably only the process that expands a parameter grid ever calls ParameterGrid. Workers that only run a single grid point get nothing from it except the delay. I'll replace the attribute with a small py::cpp_function. It takes *args and **kwargs, imports sklearn.model_selection when first called, and forwards the call to the real ParameterGrid. Python caches modules in sys.modules, so only the first call pays for the import.

The trade-off is that the attribute becomes a function, not the sklearn class. Code that does isinstance checks against it, or subclasses it, would break, so I need to check the callers. I'll name the function "ParameterGrid" and give it a docstring so it stays recognisable in introspection. A test should confirm that importing the module leaves sklearn.model_selection out of sys.modules, and that calling ParameterGrid gives the same expansion as sklearn does.